When a text sounding is imported with a column set-up that does not fit the file, readings still arrive without any warning. Lines may lack a chosen column, header text may be read as 0, or depths may be negative or go back up. The user should be told what went wrong so they can correct the set-up. Also, a sounding without pore pressure should never end up with its water table switched on.

Today `Proceed` builds the sounding according to the import rules and returns true without saying anything about how well the file matched the chosen columns. The outcome of the import already records the problem lines, so I want to turn it into a text note and, only when that note is not empty, show it through `ui.Message` with an Ok button, the exclamation icon and `kCaption`, just before returning true. The readings themselves stay as the rules produce them. The message only explains them; it does not reject or change the data.

There is a second issue when `u2Present` is false. The code sets `Use_GWT` to false and then calls `SetGWT` at twice `MaxDepth`. For a sounding with negative depths, that point is no deeper than the readings, and `SetGWT` probably switches the flag back on. Setting `Use_GWT` to false again after the call keeps it off. Tests should check the message text (count, first line, the hint to check the columns), that no message appears for a clean file, and that `Use_GWT` stays off.